The database test suite has to pass when it runs against a real server as well as against the embedded SQLite file. Right now one dialect test insists on SQLite's exact text form of a stored date. A server stores and renders dates its own way, so that check fails there for no real reason.

The test ServerFunctionsAnswerLikeTheServer reads Kwota, DataWymagalnosci and now through the query's money, date and dateTime accessors. Those checks hold on any backend. The last check also asks for the raw text of that column and expects "2026-03-05 00:00:00". That is how SQLite stores the value: one stored form, so that text comparisons of dates work. A server keeps a native date type and prints it differently, so the text check tests SQLite's storage rather than the dialect layer.

I could try to make the expected string depend on the dialect, but the text form on a server is not something the application relies on. The simplest fix is to keep the check only when onServer() is false and say why in a comment. The date() check still covers reading the value on both backends. The same kind of SQLite-only assumption shows up in other tests, such as a PRAGMA, group_concat, and string compares of lastlogin and wygasa. Those probably need the same care, by skipping the check or reading the value through dialect().dateTimeFromDb. The tests should pin the parsed value on every backend and the stored text only on SQLite.